Window placement is a desktop UI concern, yet today its abstraction lives under settings and sits outside the UI layer's namespace. The ini-file helper and its tests should use it from the platform UI layer instead. Saved and restored form positions must behave exactly as before.

Today cInifile's SaveFormPosition and LoadFormPosition take an unqualified WindowPlacement from "settings/window_placement.h". The other UI abstractions, such as MessageBox, CommonDialog, ProgressWindow, Shell and now AddinUi and ViewerWindow, live under platform/ui in the ui namespace. WindowPlacement is the odd one out. I'm moving it to platform/ui/window_placement.h inside ui. That means the header include changes, both declarations and definitions take ui::WindowPlacement, and the test's FakeWindow derives from ui::WindowPlacement. I'm not adding a using-declaration or alias at the old spot, because that would keep the stray location alive.

The bodies stay as they are. Save still checks isMinimised and restores m_sKey afterwards. Load still keeps its read helper, and lMinWidth and lMinHeight still default to 3000. So the existing FakeWindow tests should pass unchanged. They cover the minimised case, the maximised case and a failing move. I still need to search for other users of the old header or the unqualified name and update them.